The /v1/search endpoint only does plain substring search across the whole Bible. It returns the terms, a count and every matching verse. Users want several more controls: a way to compare whole words or word forms, to limit the search to a testament, book or reference, to sort by relevance, and to page through results. They also want to see where each match sits in a verse's text. The endpoint's own documentation should describe all of this.

Today SearchParameters documents only q, described as words and {phrases} found the way lumo_app -s finds them. The single SearchForms entry for /v1/search says the answer holds the terms, the count and the verses. The handler is gaining mode, scope, order, offset and limit parameters, and each verse now carries [start, end] byte offsets of its matches. The answer also adds total_matches, offset and limit. The docs have to keep pace, or the route help will mislead callers. I want the doc for q to say that the richer query syntax ("phrases", -words, strong:H1696) only applies in the modes that compare words. It should point to lumo(3) instead of restating the grammar. I also want each parameter's default spelled out: substring when mode is missing, the whole Bible when scope is missing, canonical order, offset 0, and no limit.

For the lists of modes and orders I use @SEARCH_MODES@ and @SEARCH_ORDERS@ placeholders rather than hard-coding the names. The handler builds its error messages from search_modes() and search_orders(), so the help text should probably be filled from the same source, and I still need to check where those placeholders get expanded. The form description should make clear that count and total_matches cover every result regardless of the page, and that the offsets are byte offsets into each verse's text. Tests elsewhere pin down the JSON shape and the error messages. Here, a check that the rendered help lists every parameter with its placeholders expanded would be worth adding.